The replay tests, which run the kanvo-replay tool headless from a seed and a script, do not build on Windows. They include POSIX-only headers such as pty.h, sys/wait.h and unistd.h. They launch the tool through a shell line that assumes a Unix shell and a forward-slash path, and they read the exit status with WIFEXITED. We want these tests to compile and run in a Windows build, so that the replay tool gets checked there too. Tests that truly need POSIX facilities should simply be left out on that platform. Linux behaviour should stay as it is.

Today `ReplayTest::replay` builds the command line by hand. It joins the leak-checker prefix, the caller's prefix and `KANVO_BINARY_DIR` plus "/tools/kanvo-replay", then the arguments and the stdout and stderr redirections. It hands that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Every part of that is POSIX. The macros come from sys/wait.h. cmd.exe reads a leading slash as an option switch. The `LSAN_OPTIONS="${...}"` prefix is shell parameter expansion that cmd does not understand. The header block also pulls in pty.h and unistd.h unconditionally, so the file does not even compile on Windows.

The shared test helpers are gaining `run_program(program, arguments, prefix)`. It makes the program path native, quotes it, wraps the whole line in an extra pair of quotes for cmd /c, and returns the exit status either way. The render tests already move to it with a `KANVO_RENDER` path. I'll do the same here with `KANVO_REPLAY` and let `replay` just return what `run_program` gives back. Fixing the quoting inline in this file is the alternative the code itself suggests, but that would duplicate the cmd /c quoting quirk, so I won't. Using the helper keeps one place that knows how each platform's shell wants its line. I should check that `KANVO_REPLAY` is actually defined by the build for this test target, the way `KANVO_RENDER` is for the render tests.

The leak-checker prefix is the next problem. On Windows there is no LSan, and the `${LSAN_OPTIONS:+...}` syntax would be passed to cmd as garbage. So `kQuietLeakCheck` becomes an empty string under `_WIN32` and keeps its present value elsewhere. Callers that pass their own prefix still get it prepended. I should probably check whether any Windows-reachable caller passes a POSIX-style prefix.

Several tests cannot be ported cheaply, and I'll compile them out with `#ifndef _WIN32` plus a short comment saying why:
- `OnlyARegularFileIsPlayed` uses `mkfifo`, and its directory case sits inside the same test.
- `FramesStopAtTheFirstThatCannotBeWritten` relies on `trap '' XFSZ; ulimit -f 2` and an `ls -A` check.
- `LongReplayShowsProgressOnATerminal` needs `forkpty`.

Because those three are guarded, pty.h, sys/wait.h and unistd.h can move inside the guard. sys/stat.h stays outside. The FIFO test is skipped wholesale on Windows, so its directory case goes with it. Splitting that case out would be a reasonable follow-up but isn't needed now.

Output capture still works on Windows. `>` and `2>` redirect the same way in cmd. The output and error paths come from the scratch directory, which now uses `generic_string()` and so has forward slashes, and cmd accepts those for redirection targets. `read_text` reads the files back as before. One edge to watch: the error-text expectations compare exact strings ending in "\n". If the tool writes stderr in text mode on Windows, the files will hold CR LF. So `read_text` may need to open in text mode there, as the script tests now do for `file_text`. That still needs a look.

For verification, on Linux every existing expectation must still hold unchanged: the exit codes 0, 1 and 2 and the exact error messages. On Windows the remaining tests should run and pass. That includes the `--max-ticks` bounds and the exit statuses returned straight from `std::system`.